The floater effect's tests no longer describe how the effect behaves. The fixture never gives the context the camera that a real frame would have set up. The closing scene depends on that camera, so these tests run against a state the show never produces. The perspective check expects an aspect ratio computed in double precision, which may not match the value the effect actually passes. The visibility test drives the words with an elapsed time, which no longer gives clean edge cases. I want these tests to pin down the real behaviour so that regressions show up.

The fixture only calls bench_.Init(floater_, true), so the context starts without the perspective the frame itself would have applied. The closing scene measures its planes by that frame camera, so the fixture should set the context's perspective to a realistic frame camera: 60 degrees, 800/600, near 0.1, far 100. Then the test runs against what the show provides. The projection the effect sets for itself is still expected once as gluPerspective(60, 800/600, 1, 500), but the expectation uses a double aspect. The effect probably computes it in float, and an exact call comparison would then miss. I will write the aspect as 800.0f / 600 in the expectation instead of loosening the comparison, since an exact match says more.

The visibility test currently draws at 0.5 / 1.3 and places words relative to that. With dt set to 0, each word sinks by 0.01 * (sin(slot / 5) + 1) per frame. The step differs slightly per slot but is tied to a single frame, which makes the boundary cases easy to set up. The second name starts at -6.995. By my estimate for slot 1, one frame's step of roughly 0.012 takes it below -7, so it should drop out of view. The verb starts at 7.01 and comes down to about 7, and the view is strict, so it must not show yet. The first name at 3 stays well inside.

The test should still expect exactly one glCallLists call carrying the one visible word. The first test's other expectations stay as they are: the camera translation, GL_LIGHT0 enabled once, five glDrawElements calls and three fans. These now run with the frame camera in place.